Tests that need a clip filmed on a phone held upright each build one themselves by tweaking the generic clip settings, with differing sizes and options. Every such test should get the same phone clip from one shared place, so they agree and stay easy to maintain.

Today `DropAddsNewClipsAndReportsListedAndRefusedFiles` builds a `cliptest::ClipSpec`, sets `rotation = 90` and passes it to `VideoPageTest::clip`. The screenshot tool and `ClipTextsTest` do the same, and the latter also sets 176×144. The generic clip maker carries a display-matrix branch only for this one case. I want a single `makePhoneClip` to own how a phone clip is made, and `rotation` to leave `ClipSpec` along with the display-matrix code. For this fixture I add a static `phoneClip(name)` that mirrors `clip`: it makes the file once per binary and reuses it while it exists.

`clip` keeps its `TempFolder` as a function-local static, so I move that into an anonymous-namespace `clipFolder()` that both helpers share. That way the folder is still created once and removed at exit. A phone clip and a plain clip given the same name would collide on one path, so names must stay distinct. `ClipTextsTest` used 176×144, and its expected texts probably need a look against whatever size the shared maker produces. The drop test should still pin down that the upright clip is imported and listed like any other.